A one-line edit box should widen to show a long name whether the user types it or the program sets it. Today only typing widens it reliably. Programmatic text works only because a separate window-text path calls the widening helper itself, which exposes that helper in a shared header. The box should behave the same from one place.

Right now the header declares WidenToShow(QLineEdit*, const QString&) publicly, with forward declarations of QLineEdit and QString just for it. The edit widget built in CreateControlWidget connects QLineEdit::textEdited to WidenToShow, and that signal fires only on user typing. To cover text the program sets, CWnd::SetWindowText calls WidenToShow itself after setText, and that is the only reason Wnd includes this header. So the widening rule is split across two files, and any other path that calls setText would miss it.

I'll connect textChanged instead, which fires for both typed and programmatic changes. Then the call in SetWindowText and the include of this header in Wnd can go, WidenToShow can move into the anonymous namespace of the control-widget source, and its declaration and the two forward declarations leave the header. Since textChanged now also fires from setText, it still needs a check that other setText callers don't depend on not widening. A test should set long text programmatically and check the minimum width grows. It should also check that a shorter name afterwards doesn't shrink it.